Country data from ausland.dat sits in the main window state: the code lists, the country count and the column count. The same goes for the area codes from vorwahl.dat. This mixes file-derived zone data with UI state. That data should live in one zone-data owner on the application, and the window should keep only the country choice box.

Today LaenderLaden reads anwendung.auslandDat directly through AuslandDateiLesen. It fills TarifWahl and also fills Hauptzustand::Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland. Laenderzeile bounds the selection against the window's country count. LandBestimmen matches numbers inline against the window's code list. I am moving loading, the row bound, the tariff-group lookup and the code matching into the zonen object on Anwendung. LaenderLaden then only copies the entry strings into TarifWahl and keeps the error message and the disabling of option 9.

In this header the documentation has to say zonen.Vorwahlen, and the header needs the zone-data header. Hauptzustand drops Ortsnetzliste, VorwahlFehlt and the country fields, so anything still reading them probably needs a look. The tests should pin that entries and code lists still match per row, including a truncated file. They should also pin that a failed load leaves both lists empty. The fuzzer's check that the count in TarifWahl equals zonen.Vorwahlen.size() must still hold.